A macro can call into the host, and the host can run another macro, which can call back in again. Nothing bounds how deep this goes today, so runaway macro recursion through the host can exhaust the stack and crash the application. Deeply nested macro runs should stop at a fixed depth and report a clear script error instead of taking the host down.

At present CScriptEngine calls the engine-specific Run directly from two places. ParseScriptText calls it between the site's OnEnterScript and OnLeaveScript. SetScriptState calls it for each kept text when the engine starts, and on failure hands the result to Report. No depth is counted anywhere, so a macro that reaches the host, which then parses another script, can nest without bound. Elsewhere the Python and JScript engines now run texts on threads of their own and pass object calls back to the host with scriptrun::OnHost. A per-engine counter would miss nesting that crosses engines or instances, so the count probably has to be shared across runs, and the new scriptrun header has to provide it. I put the check in one private wrapper, RunCounted, in the base class. Both call sites then get it, and neither Python nor JScript has to repeat it.

The wrapper takes a scriptrun::Scope. If the scope refuses entry, it fills error.description with a message naming scriptrun::kMaxNesting and returns E_FAIL without calling Run. The callers already route failures through Report, so the refusal reaches the site like any other script error. I still need to confirm that Scope releases its count on every exit path. A test should nest runs one past the limit, check for E_FAIL with that description, and check that a run at the limit still succeeds.